Several source files each define their own private copy of the same small helper. It reads a node's coordinates through the out-argument getter and packs them into a geometry point. Any change to how node positions are read has to be made in each copy, and the copies can drift apart. Call sites in the triangulation, refinement, boundary and cell code would be easier to follow with one way of asking a node for its position as a point. The result should have a single definition next to the node itself and no behaviour change in the meshing.

Right now this file has an anonymous-namespace function, PositionOf, that declares a GeoPoint, calls CNode::GetPosition with pointers to its x and y, and returns it. It is used in TriangleArea and throughout CDomain::TriangulateBoundary: building the boundary loops, collecting candidate positions, taking the front edge endpoints, and testing blocked candidates against other front edges. The same few lines are repeated in the boundary segment file, the background cell file and the domain refinement file. The cause is simply that CNode offers only the two-pointer getter, so every caller that wants a GeoPoint writes its own adapter.

I am adding an inline const member to CNode, Position(), that returns a GeoPoint built from x_ and y_. Node.h then has to include Geometry.h so GeoPoint is complete there. I considered keeping a free helper and moving it into a shared header. But the conversion belongs to the node, and a member reads more naturally at call sites like a->Position(). GetPosition stays, because other code probably still uses its nullable out-arguments, which its own comment documents.

The values should be identical. GetPosition presumably copies x_ and y_ unchanged, but I still need to check that it does nothing beyond that, such as applying an offset or scaling. Every call site passes a const CNode* or a subclass pointer: CBoundaryNode in ChordCrosses and CSourceNode for seeds. Since Position() is a non-virtual const member on the base, these resolve fine. The new Geometry.h include in Node.h could create a cycle if Geometry.h itself pulls in Node.h, so that needs a look. Each file also loses its now-unused PositionOf. In the background cell file the whole anonymous namespace goes, because PositionOf was its only member.

No behaviour should change, so existing meshing tests are the main check. Triangulating a domain with holes should still produce the expected Euler count of triangles. Refinement should give the same node count and positions as before. A small unit test should confirm that Position() matches GetPosition for a node after SetPosition.